The report test for a failed PDF export, failedExportKeepsOldFile, checks that the previous export survives by locking its folder. A run with rights that ignore folder permissions skips that part, so it proves nothing in that setting. A locked folder is also not the failure users actually hit, which is a disk filling up partway through writing. The test should simulate a full disk during a larger export and check three things: the export reports the cannot-write error for that file, the earlier PDF is left byte-for-byte unchanged, and no stray partial or temporary file is left next to it.

Today the second half of failedExportKeepsOldFile writes a PDF into a "locked" subfolder and records its bytes. It then drops the write permission on the folder and checks that a larger export fails and leaves the bytes alone. It probes with a file in that folder first and calls QSKIP if the probe can be opened. The weakness is that folder permissions only block creating, removing or renaming entries, not writing into an existing file. Whether the old file is protected therefore depends on how WriteReportPdf opens its target, and a privileged run skips the check entirely. It also never checks the error text, and never checks whether anything is left behind.

Another test already has a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write() fails the way it would on a full disk. I am moving that helper into the shared test support header and pulling that header into this test. The other test then uses the shared copy instead of its own. A size limit applies regardless of privileges, so the skip can go, and it fails the write in the middle rather than at open time. That is the case where a partial file could clobber the old one.

The PDF now lives directly in the test directory, and the old content is read with ReadBytes. I assert that content is non-empty, because comparing two empty reads would pass vacuously. The 4096-byte limit sits in its own scope so the limit is lifted before any read-back. Under that limit, the export of the 200-entry list must fail. Afterwards the test pins the error to ResStr::CannotWrite(pdf) and the bytes to the earlier content. It also checks that only "r.pdf" matches "r.pdf*" in the directory, which catches a leftover temporary file from a save-then-rename approach.